When a package is handed over held, its bytes are read through the descriptor. Its external cabinets are not: at extraction time they are still opened by name from the folder beside the package. Whatever stands at those names then is what gets installed, even though the package itself was pinned. The cabinets of a held package should be handed over held along with it and read only from those files. A cabinet the package names that was not handed over should fail the install or repair rather than be opened by name.

Today MsiPackage::Private::cabinetStream has two sources. A name starting with '#' is read as a stream of the package. Any other name is run through confined::openPlain on packageFolder plus the cabinet name, and that file's descriptor name is reopened as a GFile stream. So a held package pins its own bytes, but the cabinets are looked up by name beside path() at the moment files are extracted.

The caller has to know which cabinets to hold before it can hand them over. That means reading the Media table on its own, so I'm adding an openMedia alongside openProperties and an externalCabinets() accessor that lists the non-'#' cabinets once each, in table order. The caller holds a file for each name, and readCabinetsFrom stores the map in Private along with a handedCabinets flag. When the flag is set, cabinetStream never calls openPlain. If a cabinet is missing from the map or its file isn't open, the call fails with a message saying the cabinet was not handed over. Packages opened without held cabinets keep the old behaviour of opening files beside the package. I'm using the flag instead of treating an empty map as "fall back to names", because a package that really has no external cabinets would otherwise be indistinguishable from one whose cabinets were never handed over.

The header needs a forward declaration of confined::HeldFile, and the comments on path() and the class need to describe the new source of cabinets. HeldPackage gains a cabinets field, and the worker copies each cabinet and passes pointers, so those copies must outlive the package. Tests should cover these cases. A handed cabinet is read even when a different file now sits at its name beside the package. A missing cabinet fails without the file beside the package being touched. A cabinet name that is not a single path component is refused. Duplicate Media rows are listed once.